The benchmark builds its eight-column member list template, the shipped six-column list plus birth place and province on a second line of the data band, in a helper only this program can reach. Other measurements, such as timing PDF and spreadsheet export of the same 10000- and 100000-member lists, need the very same template. Copying the code would let the layouts drift apart. The template should be written in one shared place so every benchmark measures an identical report.

Today the program's anonymous namespace holds the template writer. It sets CurReport to a fresh TqpReport and calls qpBuildMemberList. It turns off DoublePassReport and raises MasterData1 to a height of 38. It then appends two TqpMemoView items, Dyeri and Vilayet, at top 149, 190 wide and 200 apart from left 100. Finally it saves the report and clears CurReport. main calls it with a file in a QTemporaryDir, then runs 10000 and 100000 members. Nothing outside this file can reuse that, and the export work going on alongside, such as PDF filters that skip object replay and faster spreadsheet cell storage, is probably going to need the same report to measure against.

I am moving the writer unchanged into its own header as writeMemberListTemplate and including member_list_template.h here in place of member_templates.h. This file no longer calls qpBuildMemberList itself, so that header only needs to be pulled in by the new one. Keeping the body identical matters: the 2000 ms and 300 MB target printed in main is defined against this eight-column layout. The CurReport set-and-reset has to stay paired in the shared function, so later callers are not left with a dangling global. Other programs that copied the code, if any, still need a look so they can switch over. A check should confirm that the saved file reloads with the two extra memos and the taller data band.